When a compare job names a side as an FTP or SFTP folder with only the prefix, such as "(sftp) " and no connection name after it, the launch error reports a missing connection with an empty name. The message gives the user nothing to act on. It should say plainly that no connection name was given, so the user can see what to fix in the job.

Today DescribeSideProblem handles the four FTP and SFTP not-found statuses by removing kFtpFolderPrefix or kSftpFolderPrefix from the job's sourceFolder or targetFolder. It then passes the remainder to WithSubject as the name. If the folder is nothing but the prefix, that remainder is an empty string. The message then names an empty connection, which probably reads like a malformed error. The local-side cases behave differently: they pass the whole folder plus a FolderReason, and I leave them as they are.

I'll add a small helper beside DescribeSideProblem. When the name is empty it returns the reason with " (no connection name)" appended; otherwise it defers to WithSubject. The four server cases will call this helper. I'm choosing this over changing WithSubject itself because WithSubject also serves the local cases, which have their own empty-path handling through FolderReason. An empty connection name is specific to server sides, so the fix belongs there.

The helper checks only for an exactly empty string. A name made of whitespace after the prefix still goes to WithSubject, and I'm not widening the check here. Tests should cover each of the four statuses with a prefix-only folder and expect the reason followed by " (no connection name)". They should also check that a real connection name still produces the same text WithSubject gave before.